The language string table has no ids for three new user-visible strings, so they cannot be loaded or translated from language files. They should be added in new ranges ahead of the 43000 block, with every id still listed exactly once and the table still ending with the zero entry.

This test walks every section in StringSectionTable through AllIds(). It asserts that no id appears twice, that 526 unique ids exist, and that entries 23 and 24 start at 43000 and 43010. Adding three ids in ranges ordered before the 43000 block raises the unique count to 529. Because the 43000 and 43010 entries move two slots, from 23 and 24 to 25 and 26, the new ids probably go into two new section entries rather than widening an existing range. Widening would keep the indices and the ordering simpler, but the new strings probably belong to their own groups.

The table and the enum or headers that define its ranges are where the new ids must go. Every language file the loader expects probably needs matching entries, and I still need to check that. The test name still says sixty-nine ranges, so I need to check whether a separate assertion on the entry count needs updating too. The test should pin down that the new ids are unique, that the total is 529, and that the later ranges have only shifted in position, not changed.